The small helpers that test and pack short position numbers (checking that every character lies between '!' and '~', and turning four characters into bytes) sit on a hot path. Today they are only hinted inline, so the compiler may leave them as real calls. They should always be folded into their callers, so this path stays as fast as intended.

PlainChars, CharBytes and PlainCode are marked plain inline inside an anonymous namespace. For functions in this file that keyword mostly governs linkage; the optimiser is free to ignore it. PlainChars and CharBytes are a few mask, shift and subtract steps on a quint64 of four UTF-16 lanes. Each one costs less than a call, and the gain depends on the constants folding into the caller's surrounding logic. PlainCode reads the QString's size and char16_t data and probably calls the other two, so leaving any of them out of line costs a call per number checked. Inlining heuristics can vary with build settings.

I'll switch all three to Q_ALWAYS_INLINE. That is Qt's portable force-inline macro, so I need no compiler-specific attribute or a restructure such as a macro or a hand-merged loop. It keeps the bodies and their comments exactly as they are, with no change in behaviour. What matters is codegen, not logic. Existing tests of PlainCode's true/false results and packed codes should still pass unchanged, and a benchmark of the calling path is probably the useful check.